The control panel should render its captions once, when it is built, and then shut the font engine. Repaints should never need text rendering. Today the engine probably stays open for the panel's whole life, so redraws may depend on it.

As far as I can tell, the panel still holds some lazily filled caption state, probably an optional that gets rendered on first use. That means the font engine has to stay initialised until a repaint happens. I want the captions rendered eagerly in the panel's constructor and then TTF shut down. I prefer this over a lazy cache, because a lazy cache keeps the engine's lifetime tied to drawing. Once nothing in the panel uses optional, its include can go. Widget code that reaches for a font during Draw still needs a look.

The redraw test is a good place to pin this down. After the first Draw, and once NeedsRedraw reports false, TTF_WasInit() should return 0. That shows the engine is already closed by the time any later painting happens. The test then needs SDL_ttf.h. The existing checks stay as they are: input that changes nothing should still not request a repaint.